The H.264 picture numbering is one long routine. It reads the first slice header of an access unit, finds the sequence parameter set the slice names, reads on to dec_ref_pic_marking for operation 5, works out whether the picture is a second field, detects reference pictures lost from frame_num, computes the order counts for each count type, and turns all of that into the picture's number. It is hard to read, check or change one step without touching the rest. The steps should stand apart while every stream gets the same numbers as before.

Today the slice description is a struct in an anonymous namespace of the implementation file, so only code in that file can see it. That function reads the NAL units and sets `result.picture`, `slice.idr` and `slice.reference` from the header byte. It picks the active sequence set through the picture parameter set, or falls back to `fallback`. Inline, it reads frame_num, field_pic_flag, bottom_field_flag, idr_pic_id and the order-count fields, then goes on toward dec_ref_pic_marking. Then it does the numbering.

I want to split this into steps declared on `PictureNumbering`. That means `AvcSlice` has to move into the class declaration, because the member signatures take it. Whether the access unit had a slice at all becomes a `picture` field on the slice. The reading step no longer has the `PictureNumber` result to write into, and the numbering step can copy the flag across. The pure parsing steps are static, because they depend only on the bit reader and the parameter sets. These are reading the numbering fields and scanning for operation 5. Reading the first slice has to be a member because it uses `pps_` and `sps_`. So do `SecondField`, `ReferencesLost` and `CountType0`, which probably need the previous picture's state. `CountType1` stays static and returns false when the count would pass the integers, so the picture gets no number. Since a static member now takes a `BitReader&`, the header must include bit_reader.h.

The edge cases have to keep their current results. A slice naming an unseen picture parameter set stays unparsed. An IDR picture changes the sequence set partway through a joined stream. Non-reference pictures skip the marking read. A test should feed streams with IDR and non-IDR pictures, field pairs, operation 5, order-count types 0 and 1, frame_num gaps and a mid-stream sequence change, and check that the picture numbers do not change.